The pipeline process's life cycle has no test that follows it the way a front end sees it. Starting, waiting on a readiness gate, crashing and restarting, a restart delay, and stop, kill or restart requests in any of those states are not pinned down anywhere. Nothing checks either how often the next process is let go. With the process class being reworked, a wrong step in the sequence, a stop that still lets the pipeline go on, or a wait lost across a restart would go unnoticed. We want a table-driven test of these sequences. The environment test also has to read output the way the process now delivers it.

The process class is being restructured around its event handler and a separate restart-window object. The test file has no test of the state sequence that `statusChanged` and `ProcessStatus::stateName` expose. The environment test still reads output by connecting to `readyReadStandardOutput` and calling `readAllStandardOutput`. The process now hands its output out through `outputRead`, which carries a position and the bytes, probably because it reads the pipe itself now. So that test has to append the bytes it is given instead of reading them again.

For the life cycle I will follow the pattern the file already uses: a constant table of rows, fed through `addRows` and `currentRow`. Each row holds a shell script and a readiness gate. It also holds a restart limit with restart-on-crash, a restart delay, a request (terminate, kill or restart) together with the state at which it comes, the expected sequence of states, and the expected number of `pipelineStartCanProceed` emissions. I could test through the full controller with a pipeline file, but that would mix in pipeline ordering. One `PipelineProcess` started directly keeps each row about a single transition.

Recording works like this. On every `statusChanged` I take the first word of the state name and append it only when it differs from the last one. Repeated status updates within a state then do not count. The request is issued the first time its state is seen, and only once, which `std::exchange` on a flag handles. I defer it with a zero-delay single shot on the process. Calling `terminate` or `restart` from inside the process's own signal would re-enter its handler in the middle of a transition, and that is not the situation a front end is in.

Waiting needs care, because some rows end in `finished` and others rest in `running`. I wait until the joined sequence equals the expected one, or until it is no longer a prefix of it. That way a wrong sequence fails at once and prints what was seen, instead of running into the timeout. After the wait I compare exactly and check the release count. Long-lived children sleep with a `ProcessMarker` text in place of MARK, probably so that any strays can be found and killed. The kill row traps TERM in the shell, so only a kill can end it.

Several edge cases matter. A crash is cleaned up and restarted, and the next crash is final under the row's limit. A stop during a 60-second restart delay must go straight to stopping and finished, without a new start. A gate on a log line releases the next process. A gate on a file that never appears releases it after the shortened timeout; rows whose name says "not ready" get 1 second instead of 30. A stop while waiting must never release, so its count is 0. A crash while waiting goes through restarting and back to waiting, and releases once in all. A restart requested after finishing starts the child anew.

Together these pin the visible contract of the reworked state machine: the order of states, and exactly how many times the pipeline may proceed. Whatever the internals become, these should hold.